The same three-line calculation (absolute dx, absolute dy, truncated distance to the cursor) is copied into the falling-tin level, the laser-defence level, the apple-shot level and the target toolkit code. Each level needs the same measurement, so I'd like that duplication removed. The point is to stop the copies from drifting apart and to make adding a new sound source easier.

Right now proximity_ring in the falling-tin level works out tin.dx and tin.dy as std::abs of the tin-to-cursor offsets, then stores distance_between(dx, dy) in tin.distance. After that it looks up the ring. ship_ring and spot_ring each do the same, only with different structs, and measure_target does the same calculation without looking up a ring. In spot_ring the point is the chosen spot and not boy.x/boy.y, so the helper has to take the point as explicit x and y rather than reading a fixed member. Tin, Ship, Boy and Target are probably unrelated structs that just share the dx, dy and distance field names. A function template in level_frame.hpp, next to distance_between, handles all of them with no common base type. That header then needs <cstdlib>, and each level can drop its own include of it.

Behaviour should not change at all. The results are still written back into the struct, because other code probably reads tin.dx, tin.dy and tin.distance. The ring tables and their fallback values (10 for tins, 0 for the others) stay untouched. A test should check that dx and dy come out non-negative when the cursor is on either side of the point. It should also check that distance matches distance_between, and that spot_ring measures from the spot's coordinates.